When the player or designer starts, it restores the window position and size it last closed with, exactly as stored. If that monitor has since been unplugged, or the stored size is larger than any screen, the window opens off-screen or overhangs every edge, and the user cannot reach it. Stored bounds should instead bring the window back onto a screen, no larger than that screen's work area. Bounds that already fit on a screen should open unchanged.

Today the window-bounds loader reads x, y, width and height from the registry and applies them with move and resize, with no check against the screens. I plan to pass the stored top-left and size through one pure function, KeepWindowBoundsOnScreen. It takes every screen's available geometry plus the primary one and returns the rectangle to apply. Bounds fully inside a screen stay as they are. Otherwise the window goes to the screen it overlaps most, or to the primary if it overlaps none, shrunk to fit and shifted inside. Putting this in a pure function, rather than checking QScreens inside the loader, means the cases can be tested with made-up screen lists: two monitors side by side, an unplugged right monitor, huge sizes, edges near the int limit (so overlap is computed on 64-bit values), and zero or negative sizes.

The player start-up test in this file currently stores 40,30 with 800×500 and expects exactly that. It takes absolute coordinates for granted and assumes the size fits the test screen. I'll rewrite it against the primary screen's availableGeometry. One case stores a position 2000 pixels past the right edge and expects the window pushed back flush against the right edge with its 700×300 size kept. Another stores 32767×32767 and expects exactly the work area. The fitting case uses 700×500, offset from the desktop's top-left. The existing check that only the first show reads the stored bounds stays as it is.